The plain-text table that `lumidex-cli` prints after a scan gets slow on large backups. For every category it walks the whole list of scanned entries again just to add up that category's size. The table should come out the same, with the same columns, item counts and sizes, but the totals should take one pass over the entries, so big scans don't pay for each category again.

Today `printTable` loops over `allItemKinds`. For each kind it calls `statistics.findCategory(kind)`, reads the item count from the node at that index in `entries()`, and then scans every entry to sum `size` for non-group entries of that kind. That makes the work proportional to kinds times entries. There is also a quirk: the byte sum is only taken when `findCategory` finds a category, so a kind with file entries but no category node would show 0 bytes. I'll sum once instead. A single pass over `entries()` adds each non-group entry's size into a `std::array` indexed by the kind's numeric value. I size the array at `allItemKinds.size() + 1`, probably to leave room in case an entry's kind casts to an index equal to that count. That bound still needs checking against the `ItemKind` values. For the item count I'd rather take the category's `CountNode` directly through a `categoryNode(kind)` accessor on the statistics object than go through the index returned by `findCategory`. I need to check that it exists, or add it. A null node prints 0 items, as before.

The Total row still uses `root().items` and `totalBytes()` unchanged. A test should run a scan with several kinds, plus one kind that has no entries, and check that each row's count and size match what the old output gave. The CLI tests are also moving their process launcher into a shared `runCli` helper, which makes such a check easy to add.